Receipts cannot be written to disk or printed yet. When WriteReceiptFile is asked for a real file rather than text only, it builds nothing and reports "Failed opening receipt file", so no till gets a paper receipt. It should write the built copy into the receipt folder, creating the folder if needed. Each file should have a predictable name (from the caller, or from store, till, reference and local date and time), appear whole or not at all, and be readable only by its owner and group. It should then be possible to print that file on the configured printer and to delete it afterwards.

Today WriteReceiptFile only works with bTextOnly. It builds strReceipt and leaves the file names alone. Without bTextOnly it refuses at the start: it answers 1 with "Failed opening receipt file" and builds nothing. TReceipt has no way to print a file or remove one, so the flow that needs a receipt on paper stops here. The header comment is also out of date. It says receipt files are "not written yet", and that has to become a description of what is actually written.

For the file write, I want to build the whole copy in memory first, as the text-only path already does, and then write it with one atomic write into the folder, creating the folder when it is missing. A crash or a full disk then leaves either the old state or a complete receipt, never a partial one that PrintReceipt might later print. The alternative is to open the file first and append line by line, as the old error text hints. That would tie the failure of a single block to a half-written file, and I would rather keep the existing rule: a failed block records strErrorMessage, and the rest of the copy is still built and written. Only a folder or file that cannot be written gives the "Failed opening receipt file" answer with nothing built. Because receipts carry card data, the file is created readable by owner and group only.

Naming goes into a private BuildReceiptFileName. If strFileName is given it is used. Otherwise the name is made from store, till, reference and the local date and time as %Y%m%d_%H%M%S, with prefixes for duplicate, merchant or customer and a ".rcpt" extension. Store and till numbers are padded with zeros to 7 characters or cut to 7, and "UNKNOWN_" is used when a number is empty. Every part that comes from a caller has '/', '\\' and NUL replaced with '_', so the name stays inside the receipt folder. If localtime_r fails I throw "Invalid date" rather than silently produce a bad name.

PrintReceipt reads the file and appends the printer's line end to each line. When bPrintHostTexts is set it adds the till's start and end texts, each line preceded by the bold or normal control from the settings. It sends the result to the printer that receipt_printer.h selects. I give TReceipt shared pointers for the two texts and for the retail host's session, rather than having it reach into the global state. That way the caller decides what to pass, and tests can inject fakes; a null text simply prints no lines. Since addin_state.h can no longer forward-declare TReceiptDataInterpreter, it now includes the header directly. The stored receipt type moves to the receipt store. ResetAddinState gains InitialiseStoredReceipts and clears the cashback line from both texts, and it gets accessors that create the texts on first use.

The edge cases in PrintReceipt need care. A customer copy with bCustomerReceiptDisabled returns 0 and prints nothing. On a merchant copy, the masked card number is replaced with the full strCardNumber on paper only, never in the file. The paper is cut when bForceCut is set or when the copy's cut setting says so. A file that cannot be read yields "Failed opening receipt file [<path>]" before any printer call. A printer failure yields "TReceipt.PrintReceipt() Failed - <why>". DeleteReceipt ignores errors.

Tests should pin down the following. First, generated names, including padding, truncation, UNKNOWN_ and separator replacement, with a fixed clock. Second, the created folder and the file permissions. Third, that a failed block still produces a written file. Fourth, that a missing file touches no printer. Fifth, that the full card number appears only in the printed text. Sixth, the cut and disabled-customer paths. Finally, when lPrinterType is 1 on a host-run till, a host fake should record the call order on the register's printer.